Gauges can only show their reading as plain text beside the element. Users want a second appearance style that shows the reading with a dimension line to the element. Gauges set to either style must still display their reading text.

Today the enum ZkGaugeStyle has one bit, ZGS_SHOW_VALUE at 0x04, which the comment ties to the settings' show_elem2_text. CPerpdLine, CCircleDist and CStarLine each test that exact bit before drawing m_text. I need a separate bit for the dimension-line style. I am moving ZGS_SHOW_VALUE to 0x02 and giving the dimension style 0x04. That changes the meaning of any stored or hard-coded 0x04. Anywhere that persists m_appearance or maps settings to it probably needs a look, so old documents don't quietly switch style.

Rather than having every Draw test both bits, I add a combined mask, ZGS_SHOW_ANY_VALUE, and use it in the three gauges so text still appears for either style. Other gauges testing ZGS_SHOW_VALUE alone would probably miss the new style, so I should search for them. Tests should check that each bit alone draws text and that an empty m_text draws nothing.